The demo test harness brings up the program's services but never sets up its look. Tests therefore cannot rely on the startup colours, for example to check that the scan panel's bare strip is drawn in the panel colour. The harness should start with the same look the program itself selects, and shut it down cleanly.

Today `demo_app` initialises site, undo and keyboard with `ASSERT_EQ` checks, starts the simulated market, and in `stop()` tears these down in reverse. The style service is never initialised, so anything that reads `style_cur()` or draws with style colours runs against an unset look. That makes a pixel check against `style_colour(style_cur(), SC_PANEL)` meaningless. I want to mirror what the process entry does: `style_init()`, `style_select(0)` and `style_set_size(0)`, placed with the other service inits before the simulation and the windows come up.

Teardown has to stay in reverse order, so `style_fini()` goes first in `stop()`, before `keyboard_fini()`. I check the return values of init and select, the same way the other services are checked. I don't check `style_set_size` because it is called as a plain statement here, and its return type still needs a look. The new end-to-end step samples a pixel near the panel's bottom-right corner and compares it with the panel colour within a tolerance of 6. The harness work is what makes that comparison valid.